Every source file sits in one flat include space, and all classes live in the global namespace. Names like Cell, World and Animal can collide with other libraries or with tests. Headers should be grouped by area (model, core, genetics, output) and included by that path, and all project code should sit inside one project namespace.

Today Predator.cpp includes its headers by bare name ("Predator.h", "Cell.h", "StateArchive.h") and defines Predator's members in the global namespace. That works only because every directory is on the include path. The same holds for Cell, World, Animal, AnimalSpecies, RunState and the output writers, so the whole code base has to move at once. I am grouping the headers under model/, core/, genetics/ and output/ and wrapping everything in namespace soilweb. Here that means the include lines become model/Predator.h, model/AnimalSpecies.h, model/Cell.h, core/GlobalFunctions.h and core/StateArchive.h, and the file body gets wrapped in namespace soilweb with a closing comment.

The file-local anonymous namespace holding logistic stays where it is and simply nests inside soilweb. The headers probably need the same namespace wrapping, or the out-of-line definitions will not match their declarations. That still needs a check. The build's include directories also need a look so they point at the new root. The test fixtures move to soilweb::fixtures. A full build plus the existing tests, including the state save and load through transferState, should confirm that behaviour is unchanged.